Today a UMaterial is an empty shell: it carries no shading behaviour and no parameter defaults, so a canvas draw has nothing to run, and a dynamic instance has no base values to fall back on. Materials should be usable end to end. A material should be definable in code with default scalar, vector and texture parameters, drawable onto a render target, and loadable by asset path. A path that nothing was registered under should load as null, with an error logged.

Right now UMaterial derives from UMaterialInterface and adds nothing. The canvas draw path asks Item.Material->GetMaterial() for a base material with a non-null Kernel, and calls GatherParameters to build the per-draw snapshot. So the base material has to answer those calls. I'm giving it a public FMaterialRowKernel Kernel, which defaults to nullptr, plus UPROPERTY arrays of scalar, vector and texture defaults. GetMaterial returns this. GatherParameters, GetUsedTextures and the FindScalar/FindVector/FindTexture overrides read from those arrays. That lets a UMaterialInstanceDynamic check the instance's own values first and fall back to the parent's defaults. SetDefault* setters keep tests and code-defined materials short.

Materials are code rather than compiled assets, so LoadObject<UMaterial> needs something to resolve. RegisterMaterial builds a material named after the asset and serves it under AssetPath. It returns null and logs for a bad path or a null kernel, and it runs on the game thread only. The asset-loading side probably needs a hook for this, which I still have to check. Tests should pin down a few things. Instance values must win over defaults when drawing. A material with no kernel must be rejected by DrawItem. A registered path must load the same object. An unregistered path must load null with the error logged.